Int and enumeration leaves of the model take whatever number a preset or a widget writes into them. Today a double far outside the int range, an infinity, a NaN or a large 64-bit integer goes through a plain conversion to int, which is undefined behaviour and can yield garbage. Such values should instead come out well defined: limited to the int range, truncated toward zero, with NaN reading as 0. The same should hold wherever the binder reads a bound value as int.

Right now VarConversion<int, 0>::fromVar and EnumConversion::fromVar both apply static_cast<int> straight to the juce::var. For a double, juce converts it to int, so anything beyond the int range, infinite or NaN reaches an undefined double-to-int conversion. An int64 is narrowed with no bound. The enum path then keeps only the low byte, so its result depends on that undefined value too. ListeningPropertyBinder's valueAsInt and getInt make the same cast. I want one inline helper in this header, saturatingInt, that all of these call, rather than a guard at each site. For a double it first tests d != d to catch NaN and return 0. Then it compares against the int bounds converted to double: at or below the minimum gives min, at or above the maximum gives max. Otherwise it truncates. An int64 is clamped to the int range with std::clamp. Every other var keeps the old cast. I need <algorithm> and <limits> for that.

The edge cases are 2147483648.0, which must give max; 2147483646.9, which must truncate to max - 1 and give byte 0xFE; ±infinity; NaN; and ±5e9 as int64. For enums, the byte is just the low byte of the saturated int, so max gives 0xFF and min gives 0. A test should set each of these through both an int Value and an unsigned-enum Value. It should check the setter's int, the saturatingInt result and the byte.